Several places in the codebase repeat the same two small patterns. One is a test-only override value kept behind a hand-written mutex and a function-local static. The other is opening a file to read all its bytes, or reading a property list and checking that it is a dictionary, each with its own failure handling. The kernel resource loader is one of these places. The boilerplate should live in one shared place, so these sites become short and behave the same way, with no change in what they return.

Today `KernelResource` keeps `testDirectory()` as a function-local static QString guarded by a separate `directoryMutex()`. `setTestDirectory` locks and assigns. `text` locks, builds a `.cikernel` candidate path under the test directory when it is non-empty, and keeps that path if the file exists. Otherwise it falls back to the bundle lookup. It then opens the path with QFile, returns nullopt if the open fails, and decodes `readAll()` as UTF-8. The shared-kernel parser, the link table, localization and the tool bar view carry close copies of the same mutex-plus-static or open-and-read code.

I plan to replace the pair with a `constinit pf::Guarded<QString>` that has `set` and `get`. `get` returns a copy, so `text` reads the directory once and does the `QFile::exists` check without holding the lock. That is fine because only the string value needs guarding. The read becomes `pf::FileRead::bytes(path)`, which returns an optional QByteArray, and an empty optional maps to nullopt as before. A header would also work, but constinit on the guarded value avoids the static-initialization-order question that the function-local statics were there to solve. The QFile include stays because `QFile::exists` is still used. Localization's table cache still needs its own mutex, since it guards a whole lookup, not a single value.

A test should cover three cases. A kernel in the test directory should win over the bundle copy. An empty or missing test directory should fall back to the bundle. An unreadable file should still give nullopt.